The diagnostics and group test files have picked up clutter: headers included directly that the tests no longer need or get through the shared test support header, a split string literal, a two-line check where neighbouring checks use one, a long comment, and a local string called `handle` in a file where that word means a group handle. Nothing is broken, but the noise makes the tests harder to read and review. The tests should be tidied so they say the same things more compactly, with every expectation and traced message unchanged.

The group test file includes `<unistd.h>`, `<atomic>`, `<string>`, `<vector>` and "diag/trace.h" directly. It still uses `std::string`, the `Lines` type and `TraceCapture`, so those names have to come from somewhere. I believe "diag/test_support.h" already brings them in, so the direct includes are redundant. The trace and command-file test files have the same sort of leftover includes: `<sys/stat.h>`, `<unistd.h>`, `<filesystem>`, `<string>` and, in the command-file test, "diag/trace.h". I still need to check what each file calls: `<filesystem>`, `stat` and the POSIX calls in particular. Where something is really used and not supplied another way, its include stays. A build of all three test targets settles that.

In the private data test, the check for member 128 is two assertions: one that `prdata` returns 0, and one that `err_.code` equals `SKGXN_EINVAL` through a `static_cast<uint32_t>`. The line just above it already combines two conditions in one `EXPECT_TRUE` (`len == 99 && buffer[0] == 0`). Writing the member-128 check the same way keeps the test's pattern consistent. The cost is that a failure no longer prints which half went wrong. I accept that here, because the trace expectations right after it still pin down the exact "member number 128 too large - must be < 128" message. Dropping the cast relies on `err_.code` comparing cleanly with `SKGXN_EINVAL`. If the compiler complains about a sign or enum mismatch, I will keep the cast.

The comment over the threads-and-fork test runs to five lines and repeats itself ("two threads on two handles", "the other thread held"). It can say the same thing in four lines: each thread gets only its own answers, the forked child finds no lock left taken (the C library's included), its inherited handle is closed and refused so its leave never reaches the daemon, and deleting the context closes both groups without a request. The test body does not change.

In the poll statistics test, the prefix string "skgxnpstat:EVENT Handle(DBGRP:3) " sits in a local named `handle`. In a file about group handles, that name reads as if it held a handle, not a line prefix. Renaming it to `evt` matches the "skgxnpstat:EVENT" tag it stands for. It is also shorter, so the EINVAL line, whose literal is split into "5.00 " and "secs", fits as one literal. Joining the split matters for readers who search for the full message text. I need to make sure the joined literal still reads "average poll interval 5.00 secs" with exactly one space, and that the other four expected lines keep their text.

I considered a shared helper for the repeated prefix, or a loop that builds the expected lines. That would hide the literal trace text, which is what these tests exist to pin down. The plainer fix is a short local name with whole literals.

No test changes behaviour. What has to hold afterwards is that every test in the three files builds on its own includes and passes as before. In particular, member 127 still reaches the daemon once, member 128 is rejected with EINVAL before any request goes out, and the poll test still sees the same five EVENT lines, one WARN line and one ERROR line.